When the animation window is only partly uncovered, the repaint restarts the animation but clears only the uncovered strip. Figures drawn earlier stay behind in the rest of the window as stale leftovers. Every repaint should start from a clean picture across the whole client area.

CMainFrame::OnPaint builds a CPaintDC and attaches the cross and wheel canvases to it, and each repaint restarts the animation. The paint DC only draws inside the current update region, though. When something uncovers just part of the window, the restarted animation clears and draws only there, and the figures already drawn elsewhere are never erased. The fix is to make the update region the whole client area before the paint DC is created. Calling Invalidate(FALSE) at the top of OnPaint does that. FALSE avoids an extra background erase, since the clearing is done by the animation itself. CWnd has no Invalidate yet, so I need to add it as a thin wrapper over ::InvalidateRect. I also need to declare InvalidateRect in the portable windows header.

The headless InvalidateRect has to look up the window and fail if the lookup fails. It should mark the window as needing paint and log "InvalidateRect <erase>", and the CallLog comment has to list that format. The test should clear the call log, paint once, and check that "InvalidateRect 0" is the first logged call. That pins down both the ordering, before anything else the paint does, and the non-erasing flag.